We can only count the leading rows whose low does not exceed a value. Some callers need the count of rows whose low is strictly below the value, so that a row whose low equals it is excluded. Please provide that bisection without duplicating the search.

Right now lowsAtMost bisects over rows whose lows are in ascending order. It moves low past mid whenever rows[mid].low <= x, so it returns the count of leading rows with low at most x. That is an upper bound. A caller that needs a lower bound, the first row whose low reaches x, has no helper. It would have to write its own loop or do something like subtracting an epsilon, which breaks when lows fall just below x. Lows can repeat, so ties matter.

I'd rather not copy the loop. I'll add a Strict template parameter that defaults to false, so existing lowsAtMost calls behave the same, and add a thin lowsBelow wrapper that calls it with Strict set to true. Because the flag is a compile-time constant, the conditional costs nothing.

Tests should cover repeated lows equal to x, where lowsBelow stops before them and lowsAtMost includes them. They should also cover x below every low, giving 0, x above every low, giving size, and an empty span. The function stays constexpr, so static_assert checks work.